When a league's stroke indexes are read from the saved course data, the last course's indexes seem to be lost. A night on that course then gets no net skins, as if the course had no stroke indexes. Every course that has indexes should have them read.

`courseindexes` builds a `CourseIndexes` map from a `ProgramState`, keyed by course number. Course numbers are 1-based, as the "course 1 has no stroke indexes" message suggests, and run up to `coursecount`. The likely cause is a loop bound that stops one short, treating `coursecount` as exclusive, so the last course is never looked at. I will check the loop and make it include `coursecount`. Moving course numbering to 0-based would be a larger change: the numbers are used elsewhere and appear in user-facing text.

Courses with no stroke-index line should still be left out of the map, and a count of zero should read nothing. The test uses two courses and gives only course 2 a line built by `whs::strokeindexline`. It should pin down both that the map has one entry and that the entry is course 2. I build the `ProgramState` with `make_unique` because it is probably too large for the stack.